The benchmark for opening a store of 100740 entries reports bytes per entry by reading glibc's heap statistics. The host can now run on mimalloc instead of glibc malloc. When it does, those statistics no longer count the allocations that opening a store makes, so the figure is wrong. The benchmark needs to measure memory through the allocator the host actually uses, so its numbers stay meaningful.

Right now BM_OpenStoreOf100740Entries pauses timing and reads mallinfo2().uordblks before and after openCompetitionStore. It divides the difference by the number of log entries. That only works while every allocation goes through glibc's malloc. The dispatcher already chooses mimalloc under VARNEL_MIMALLOC and calls mi_collect instead of malloc_trim. If the benchmark links mimalloc, its allocations never reach glibc's arenas, and uordblks barely moves. The benchmark should probably always count through mimalloc, so I swap malloc.h for mimalloc.h. I would rather not copy the dispatcher's #ifdef here. A benchmark that silently measures a different allocator from one build to the next gives numbers that can't be compared. That likely means the benchmark target has to link mimalloc and define or override things so allocations go through it. I still need to check the build files.

mimalloc doesn't offer a single "bytes in use" counter, so I walk the default heap with mi_heap_visit_blocks and visit_blocks set to true. I add up each block's size, which is the allocator's rounded size, not the requested one. The callback also gets called once per area with a null block, so I skip those calls. This only counts the calling thread's default heap. If the open allocates on other threads, that memory will be missed, which I should note. The walk is expensive, so it stays inside the PauseTiming region, just as the old count did. A test should check that opening a store produces a positive, stable bytes-per-entry figure.